Two of the benchmark scenarios, the outside-flood one and the link-cost one, each carry their own copy of the same probe loop. While background work runs, the loop keeps creating a file in the watched root, times how long the engine takes to report it, deletes it and waits before the next try. The copies have already drifted apart in small details, so the two scenarios' "shown" numbers are not measured quite the same way. I want one shared probe used by both, so that their latency figures can be compared and later fixes apply to every scenario.

Today OutsideFlood and LinkCost each build a vector called shown inside a loop that runs while a condition holds. In OutsideFlood the condition is running > 0, the name prefix is tag + "flood" and the pause is 200 ms. In LinkCost the condition is copying, the prefix is tag + "snap" and the pause is 100 ms. Each pass names a file prefix plus counter, records Clock::now(), Touches root/name, pushes back the result of Until on the UTF-16 name, unlinks the file and sleeps. The bodies match except for the prefix, the pause, the stop condition, and one quiet difference: OutsideFlood passes 1 as Until's last argument, while LinkCost passes 2.

I plan to add a helper, ShownWhile, placed after UntilTrue. It takes the root, the name prefix, a std::function<bool()> for the stop condition and the gap in milliseconds, and returns the vector. Passing the condition as a callable, not a flag pointer, is the right choice because the two callers stop on different things: a counter compared against zero in one, a boolean in the other. Each call site becomes a lambda, [&] { return running > 0; } or [&] { return copying.load(); }. The probe is evaluated before every pass, as now, so if the background work ends before the first check the vector stays empty, just as before. Whatever the callers do with shown afterwards should keep working unchanged.

The helper fixes Until's last argument at 1. For LinkCost that turns the old 2 into 1. I still need to check what that parameter controls in Until and whether LinkCost needs 2. If it does, the helper should take it as a parameter rather than quietly change that scenario's measurement. A useful check is that both scenarios still produce roughly the same number of samples and similar latency spreads as before on the same machine.